The Typepick edition-check test answers the edition chooser in a way that can misfire. It queues one zero-delay action that looks for a visible chooser. If the dialog is not up yet when that action runs, nothing gets clicked and the test hangs inside the modal call. The test also never confirms that the chooser actually appeared and was answered. I want this test to answer the chooser only once it is really visible, to never depend on timing, and to fail clearly when the chooser was never shown. The shared modal-test helper used by the other GUI tests should be used here too.

Right now answerChooser takes an option index and schedules a single QTimer::singleShot(0). When that fires, it scans QApplication::topLevelWidgets() for a visible DlgSelect. With -1 it clicks Cmd(1). Otherwise it clicks the Option1(n) radio button and then Cmd(0). The test calls answerChooser and then StartTypepick, which blocks in the chooser's modal loop. The shot fires once, so if StartTypepick has not shown the dialog by then, the scan finds nothing and never retries. The chooser then waits forever. Even when the click does land, nothing checks that it happened. A cancel path could return false for some other reason and the test would still pass.

The shared test support now provides WhenShown<W>. It polls with a 0 ms repeating timer until a visible top-level widget of type W exists, stops the timer, runs the step on that widget, and reports done(). This polls for a state rather than waiting a fixed time, which is what I want. I considered two other options. Keeping singleShot with a longer delay would only trade the race for slowness. A loop inside answerChooser would duplicate the helper. So answerChooser becomes a plain function that takes the DlgSelect* and does the clicks. Each use wraps a WhenShown<DlgSelect> around the single StartTypepick call it serves.

Scoping matters here. WhenShown owns a live QTimer and cannot be copied. If two of them existed at once, both would poll, and the cancel step could act on the second dialog. So I put each WhenShown in its own block: the cancel case checks that StartTypepick returns false, that cancel.done() is true and that no Veilmark.ini is written. The choose case assigns window and checks choose.done(). The timer stops when the block ends, before the next stage. ASSERT_TRUE(window) and the later font steps stay after the blocks, unchanged. QTimer no longer needs including here. GuiTestSupport.h and the WhenShown using-declaration are added. The include order is tidied so mGetSystemFontName and VeilmarkTexts sit in sorted order.

The test should establish three things. Cancelling the chooser ends startup with no ini file. Choosing option 0 yields a window. In both cases the chooser really appeared and received the answer. The done() checks cover that last point, so a run that skips the dialog fails instead of passing silently. The common-dialog and mail-address tests move to the same helper for the same reason.